The fluid archive editor labels calorific value inconsistently. The validation error says "Pci [kj/kg]", but the form label, the description and the archive listing say "kj/mc". Every place should show the same correct unit, kJ/mc, with a capital J for kilojoule, so users know what they are entering.

In teditore_fluido::processo_dati the Pci field is validated with campo_reale under the name "Pci [kj/kg]". That name is what appears in the rejection message for a value outside 0 to 1000000. Everywhere else the field is per cubic metre: the Label4 text in TINGRflu, the PCI part of componi_descrizione_fluido and the unita row from intestazione_archivio_fluidi. Those all use a lowercase "kj/mc", which is itself a misspelling of the SI symbol kJ. I want one spelling, "kJ/mc", in all four places. Changing only the kg part would leave the capital-J error behind.

The fuel description line is carefully fitted to 80 characters. Swapping j for J keeps the length the same, so the truncation logic and the 80u expectation still hold. The tests that compare exact strings have to follow the new text. That includes the rejected-value case in ValoriEditori for 2000000, plus the Fluidi tests for descriptions and the listing header.